The unit info dialog reads the GNSS sentence and the odometer straight into its fields. That parsing and conversion lives inside the dialog, and the odometer helpers sit with the certificate record code, so the dialog has to pull in record code just to show a number. None of this can be tested on its own. I want plain text helpers, testable without a dialog or a port, for turning the unit's RMC sentence into shown texts and for moving odometer values between kilometres and metres. They must behave predictably on padded, damaged, short or empty sentences.

The odometer helpers OdometerFromText, OdometerKmToMetres and OdometerText live in the certificate record source today, next to BuildCertificateDocument. That is why the info dialog includes CertificateRecord.h and XmlElements.h. The dialog also includes QLocale, cmath and limits and keeps a small U64 wrapper, so it probably does its own odometer arithmetic and GNSS splitting inline. I'll move the three helpers unchanged into this formatting file, next to OffsetFromText. The certificate file then drops QLocale and cmath, and the dialog can drop the record includes once it calls the helpers here. The remaining dialog code still needs a look to confirm nothing else depends on those includes.

Two odometer steps are still missing. OdometerTenthsKm turns the unit's metres into kilometres with one decimal by dividing down to whole hundreds of metres, so the tenth is truncated. OdometerMetresToWrite decides what goes back to the unit. If the shown kilometres, rounded to tenths, match the unit's metres rounded to tenths, it writes the unit's exact metres, so an untouched field does not lose the metres below a hundred. Otherwise it writes the shown tenths times 100. The result is a quint32, which is the width the unit probably takes.

For GNSS, GnssTextsFromSentence trims the text first, because the unit pads the sentence with blanks and a newline. When more than 10 characters remain, it drops the leading seven ("$GPRMC,") and the trailing three (the checksum). The order of the next steps matters. Commas become '|' first, and only then do dots become the system decimal point. Otherwise, in a locale whose decimal point is a comma, the number parts would merge with the field separators. Splitting on '|' follows.

With fewer than 11 fields the result is all empty strings, and the same holds for an empty or blank-only sentence from a unit without a receiver. Status "A" adds nothing, and any other status adds " (?)" to every text. N chooses "с" and anything else "ю"; E chooses "в" and anything else "з". The knots go through KnotsAsKmhText. The time takes the first six characters as hhmmss, and the date is ddMMyy, with years before 2000 moved forward by a century.

I rely on CoordText and KnotsAsKmhText for damaged values rather than guarding here. A minutes field like "28.e992" should come back as the raw text with the locale's decimal point. A speed of 1e300 should show in exponent form and 1e999 as "inf".

Tests should pin all of this. They need a clean fix, the same sentence padded to 68 characters plus a newline, and a no-fix sentence in the south and west whose date 311299 shows as 2099. They also need the out-of-range minutes and speed, an infinite speed, a sentence with fewer than 11 fields, an empty string and blanks only. For the odometer, parsing should accept both the current locale and C formats and reject negative, non-finite and too-large inputs. Write-back should include readings whose metres are not whole hundreds, both unchanged and edited.